The point-simulation tests repeat the same setup over and over. To run one point with a given ADC averaging, or one point while the simulator injects a fault, each test sets the globals, marks, sends and collects by hand. The fixture also carries helpers that nobody uses. I want the tests shorter and easier to read, with the same behaviour.

Right now several tests in the VHF and UHF averaging cases spell out the same sequence. They assign average, call AverageADC, set freq, Mark, Send_Freq(0), then collect with Since(n). The fault tests likewise call Sim().Fault, set freq and call Send_Freq(0) every time. Meanwhile the fixture's NoteSince and Count helpers appear to have no callers, so they are dead weight. I'll replace them with two protected helpers: one runs a point at a frequency with a given averaging and returns the commands sent since its mark, the other runs a point with an injected fault. Both take the count or fault string as parameters so each test still states its own expectations.

The averaging helper must keep the order exactly. It has to set the average global and call AverageADC before Send_Freq, and it must mark before sending so Since only sees this point's commands. Tests keep their own assertions, and I only reformat neighbouring tables, strings, comments and one if condition. The fixture also needs the frequency_programming header for Send_Freq; its declarations probably live there, but I should confirm.